When every column of the point rows is checked, a row with the wrong number of fields is reported only as "is illegal format." Its name is never counted, so a name it shares with another row goes unreported. Once the user fixes the field count, the repeat shows up as a new fault. Users want both faults reported in the same run.

Today `checkRowWith` splits the line, and on a field-count mismatch it returns straight from `run.fail(Rule::kRowFieldCount, ...)`. Nothing after that runs, including the name bookkeeping in `namesSoFar`. Under `RowScope::kEveryColumn` this hides repeats in both directions. The misshapen row's own repeat of an earlier name is missed. Probably a later row repeating its name is missed too, since the name never enters the index. I keep the single field-count fault. After it, for the every-column scope only, I check the kind and name fields and, if both read right, pass the name to `reportRepeatSoFar`. The first-fault scope stops at the first fault anyway and may run with a null `namesSoFar`, so I guard that branch with `if constexpr`.

A broken kind or name must not add faults of its own here, because the line is already one fault as a whole. So I set `run.silent` while calling `checkPointKind` and `checkPointName`, and restore the earlier value afterwards rather than clearing it. A row too short to reach `row_field::kPointName` is skipped, and a row whose kind does not check is treated as no point row at all. Tests should cover four cases: a long or short row whose good name repeats an earlier one, which gets both faults; a later row repeating the misshapen row's name; a bad kind, which gets no repeat and no extra fault; and a row too short to hold a name.